The screenshot test writes a PNG of every screen so anyone can see what the program looks like. Today the rule editor picture is an empty editor that was simply made visible with no rule in it, and the order screen is opened directly rather than the way a user reaches it. The "new model" picture is also taken before the other screens, so they may not show the sample model. The pictures should show real, filled-in screens reached through normal navigation: a rule editor holding a rule with every kind of line. The test should also fail if more than one screen is open at once.

The screenshot test builds a small Latin-to-Spanish model with a few words and notes. It sets `lstDiacOrd` to a single entry, "Lenition", but gives the model no rules in `lst1Rule` and no `lstSupply`, so that order entry names a rule that does not exist. After the home screens it calls `mnuNew_Click` straight away and shoots "home-new". Then it goes through the navigation functions for the main screens. Finally it calls `show()` on `ed1Rule` and `order` directly. The rule editor picture is therefore a blank editor opened in a way no user could open it. The order screen is opened the same way, without going through `editRules`.

To get useful pictures, the model needs real rules. I plan to add two. The first is a plain Apocope rule. The second is Vowel_Raising, which uses every kind of line the editor can draw: an A line combining B or C, a COUNT condition, a feature condition across several positions, and a feature equality. Its body has a feature change, a harmony assignment, INSERT, SWAP and DELETE. `lstSupply` will name both rules, and `lstDiacOrd` will hold Apocope so that the order list points at a rule that exists. `lstM` and `lstP` are each set to one empty string. I expect the order screen reads them in parallel with the order list, so their length should match it; I still need to check how it uses them.

Navigation should match what a user does. I will open the order screen through `editRules(h.ctx())`, shoot the help view, and then load the rule into the editor with `editRule("Vowel_Raising")` before shooting it. The "home-new" shot moves to the very end, after `goHome`. `mnuNew_Click` probably replaces or clears the chosen model, and nothing that runs after it should see a blank model. Inside the loop over main screens I will add a check that `h.showing()` equals the list holding only the current screen. This catches navigation that leaves an earlier screen open, which would also spoil the pictures.

The local `shoot` helper, together with its `QDir` include, belongs in the shared harness and should take a plain `QWidget&`. A new rule-editor test and the order tests want the same kind of helpers. The order test already has its own row clicking, row reading and highlighted-row lookup. I will move those into the harness as free functions and make the order test's fixture inherit from `Harness` rather than hold one. The `Form1.h` include in this file is no longer needed, and it can go.

The test should pin down a few things. Each navigated screen is the only visible one. The order screen opens through `editRules` with its help showing. The editor can load Vowel_Raising by name and gets visible to grab. Returning home and choosing New still produces a picture. The `QVERIFY` inside `shoot` catches any screen that is not visible when it is grabbed.